When qobcat reads a folder disc, two kinds of host tree give wrong catalogs. A folder nested very deep is either walked without limit or dropped without a word. Under -v the person should learn that the walk stopped 32 levels below the disc's root and how many folders went unread, and this should happen on every opening, not only the one that built the cache. A host file whose name contains a backslash cannot be named by any disc path. Today it can show up as a title pointing at some other file. It should not be a title at all.

The described-disc tests cover folder discs and Joliet and Rock Ridge images and check that a second opening reads the cache. None of them looks at the edges of the host walk. I want two tests in a separate suite, DescribedDiscBounds, because both cases concern folder discs built from host files, not the three parameterised kinds.

The first case is depth. The walk has to stop somewhere, and the limit I'm using is 32 levels below the root. Stopping is not enough. A person running with -v should see "qobcat: 1 folder more than 32 levels below the disc's root was not read", and a quiet run should still succeed with the titles it reached. The risk lies in the cache. If the first opening writes the cut-short catalog as though it were complete, the second opening reads it back and says nothing. Either a truncated walk is not cached, or the count of skipped folders is kept with it. I'll look at the cache code to decide which fits. The test loops over two openings that share one XDG_CACHE_HOME so both are pinned. I place ARRIBA.ZIP at the root, MEDIO.ZIP two levels down, and HONDO.ZIP under 34 nested folders. The count must be 2 and the message must report exactly one folder. That means the walk reports only the first folder past the limit and does not descend to count its children, which probably falls out naturally if it never opens that folder.

The second case is a backslash in a host name. On the disc, backslash is the path separator, so "a\b.zip" read naively becomes b.zip in folder a, or b.zip at the root. Either way it names a file that isn't there, or worse, one that is. The walk should skip such names. A FILES.BBS that describes "c\d.zip" must not bring it back either, because the description lookup keys on the same names. The check belongs where host names are turned into disc names, so both the listing and the description match pass through it.

For the backslash test I run dump and build "Folder FileName" pairs with the existing Field and Lines helpers. The expectation is exactly "\DOS JUEGO.ZIP" and " UNO.ZIP", where the root's folder field is empty. This does not show that the rest of FILES.BBS is still read after the bad line, as only names are compared.

Both tests redirect stderr into the output with 2>&1. That works for the verbose message, but it also means any stray warning about the skipped names would break the exact "2\n" in the depth test. I keep the quiet run quiet. Whatever is said about the backslash names belongs under -v, if anywhere.